When a page of one table is overwritten by the bytes of a free leaf that belonged to another table, repair reports the wrong losses. The stray rows count as lost by no table, or could be charged to an unrelated table that has the same column shape. This also happens when the stray rows are only an older copy of rows the other table still holds. Repair should report losses only for the table whose page was damaged. It should charge nothing for rows that are stale copies. Misleading loss reports send users looking for data that was never lost.

When a group of leaves is placed today, `fitGroup` records for each table whether every row fits it (`all`), whether the rows fall in its holes, and whether its tree lacks all their keys. `placeGroup` then acts on `fitting` and `unsure`. If no table fits, the rows of a tree read whole are either charged to tables while `m_freeLost` covers them, or counted as belonging to no table. The `mergedLeaf` test admits this: for the "other onto live" case it tolerates losses for any table except x, with the comment that x's rows on k's leaf are counted as no table's. I want that tolerance gone. The only loss allowed should be k's.

There are two causes. The first is that `fits` looks only at shape and affinity. A table such as r, with the same five columns as x, matches x's rows even though its AutoNumber counter in sqlite_sequence never gave keys that high. The fix is to fold the counter into `fit.all`. `resolveTwins` already performs the same check inline as `t.limit < 0 || r.rowid <= t.limit`. I'll move that into a small `underLimit` helper and use it in both places, so the two cannot drift apart.

The second cause concerns a free leaf whose rows SQLite moved to another leaf of x. Those keys are all still in x's tree, so the rows are older copies and nothing is lost. Next to `lacking` I'll add a `held` flag, meaning the tree holds every key on the leaf. In `placeGroup`, if a table that is not damaged or doubted fits all the rows under keys it holds, and `m_catalogueWhole` says every table is known, the group is dropped. Without a whole catalogue, a missing table could own those rows, so the check must stay gated on it. A related case is a parent naming leaves that are each byte-for-byte copies of freelist pages (`copyOfFree`). Those rows are missing from a tree read whole in the same way the free pages' own rows are. So when `unsure` is non-empty I only raise each table's top to `fit.shown` and return. I don't spend `m_freeLost`, because the freelist pages themselves are still listed and not lost.

I considered widening the test's tolerance instead, but that would hide the r mis-attribution rather than fix it. I also considered making `lacking` stricter, but `lacking` and `held` answer different questions. A leaf with a mix of held and unheld keys must be neither.

For the test, the setup gains r with `AUTOINCREMENT` and two rows, so its counter is 2. It also deletes x's ids 5 through 50 in addition to 101 through 250, which should make SQLite leave a free leaf whose rows all live on elsewhere. Declaring `x` earlier lets me read x's rows from a plain `Sql(p)` and sort free leaves into `otherLeaf` (no row live) and `otherLive` (every row live). Leaves with a mix of live and dead rows match neither. The precondition now requires all three kinds of leaf to be found. A new data row, "other live onto live", copies `otherLive` over k's live leaf, and `before` also snapshots r so r's rows are checked for survival.

The loss loop then asserts `l.table == k` for every case. This pins down that r is never blamed for x's rows and that stale copies of x cost nothing. Whether k's own loss report is present, and its `mayBeOld` flag, stay compared as before.